The rule that decides whether a found file is intact, partly or wholly overwritten, or unknown is written out separately in the old FAT folder listing and the exFAT listing. These copies can drift apart. Each listing should get its verdict from one shared rule so both always agree.

Right now OldFatFolders::List and OldStructureSearch::ListExfatFiles each set the state to kUnknown. When now.Known() holds and the extent lies on the volume, each calls now.Count over the file's bytes and passes the counts to StateOfCounts, or gives kIntact when the size is zero. The logic is the same in both places, so any fix has to be made twice. AllocationNow already holds m_known and Count, so I put one StateOf(offset, length) there. It returns kUnknown when nothing is known, kIntact for an empty length, and otherwise the result of StateOfCounts. Each caller then only checks onVolume, which is its own test of the offset and size, and otherwise falls back to kUnknown.

The header needs found_file.h for FileState. StateOfCounts must also be reachable from it, which still needs a look. The behaviour should not change. A test should pin down these cases: zero-size on-volume files are intact only when allocation is known, unknown allocation gives unknown, off-volume extents give unknown, and a partly in-use extent maps to the same state as before. It should check both listings. Any other callers that repeat this pattern probably need the same treatment and still need a look.